The pane's splitter bars need a dependable contract at creation time. A bar laid out as a tall, thin strip should act as a vertical divider. A wide, short strip should act as a horizontal one. Either way it should get a usable grab thickness, receive mouse clicks, and show the matching left-right or up-down sizing cursor on hover. Until the owning pane gives it a drag range, it should stay where it is. None of this is pinned down by the pane layout tests today, so a regression could go unnoticed.

The PaneLayout tests already cover dragging and clicking the bars through the fixture's Pane() and Bar() helpers. They check, for example, that a click without movement leaves RightSpiltterPos at 65. What they never check is how a norvalex::CSplitterBar sets itself up when it is created on its own. I still need to look at Create to confirm the details. I expect it to work out the axis from the rectangle's aspect, widen the strip to a fixed thickness, add SS_NOTIFY so the static control reports clicks, and answer WM_SETCURSOR with a sizing cursor. If any of these is missing or inconsistent, I fix it in the bar rather than in its callers.

I am writing one table-driven test over two cases instead of two near-duplicate tests, so the vertical and horizontal paths are held to the same checks. The rectangles are deliberately only 1 pixel thick, which shows the thickness is forced to 5 rather than copied from the input. I compare the bar's orientation against the class constants instead of inferring it indirectly. The range check matters most for safety. Before the owner sets limits, minPos and maxPos should both equal the bar's centre on its moving axis, using integer division of the thickness, so a stray drag cannot move it. The degenerate range is that middle point, not zero or the parent's full extent.

For the cursor, I first clear it with SetCursor(nullptr). Then I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, require the message to report it was handled, and check that GetCursor matches IDC_SIZEWE or IDC_SIZENS. Each bar is created with id 4000 under Pane() and is destroyed at the end of its case, so it does not disturb later tests.